When a record's photo cannot be written, either during a save or when the user copies it to a file of their choice, the editor swaps the picture for the blank placeholder. The next save then stores that placeholder over the user's real photo file, and the photo is lost. A failed write should leave the photo on show so a later save stores it. A failed copy should tell the user why.

Right now `RecordEditor::writePhoto` calls `showPlaceholder()` whenever `writeRecordPicture` fails. `btnSalvaFotoClick` does the same when `writePictureAs` fails. The placeholder then becomes what `shownPhoto()` returns. So once the folder or disk can be written again, the next save writes the placeholder over the file that still holds the user's picture. The harm is out of proportion to a transient failure. I'll drop the placeholder swap in both places and keep the picture on show. The file on disk keeps its old contents, and the next save simply writes the picture again. For the copy button, silence would hide the failure, so I'll give the user an Italian warning through `platform().message` saying the image could not be saved and asking them to check disk space and write permission. It needs a named, reusable function because the webcam dialog's frame-save button has the same bug and should show the same text. Probably the header needs to declare it.

Tests should pin down a few things. `photoFolderNotWritable` should now expect the real photo to remain after the failed save, and a later save, once the folder is writable, should store that photo. A new data-driven test should cover a copy to an unwritable path and a save against a read-only photo file. After either one, the shown bytes and the file on disk should still match the original, and so should the stored file after a further save. The save-button data table loses its placeholder column.